The tray icon's status picture is passed around as a bare int, so callers write things like 1, 2, 9 or 10 and have to know what each means. A wrong or unknown number compiles without complaint. The tray state should be named: normal, busy, success and errors. Conversion code, the GUI host and the tray icon should all use those names, so that mistakes are caught when the code is built.

Today the abstract progress sink's SetTrayIcon takes an int that is a 1-based image index, and TrayFrame returns an int that alternates between 1 and 2. TrayIcon stores image_ as an int that starts at 1, and ui::TrayIcon looks up the picture by that number. The conversions reset with SetTrayIcon(1, ""). Only four values mean anything: 1, 2, 9 and 10. I'll add a scoped enum TrayPicture next to ProgressSink in base/progress_sink.h and give it explicit values equal to the old picture numbers. That way ui::TrayIcon can keep indexing the picture set by number, and any rounding behaviour in TrayFrame stays as it is. A scoped enum rules out arithmetic and implicit int conversion, which is the point.

Every layer has to move together. That means the ProgressSink virtual, GuiHost, the window's SetTrayIcon, TrayIcon's setter, its Image() getter and its member, and both conversion reset paths. The early return in SetTrayIcon still compares the picture and the tip. The shell tests see trayIconChanged, so the signal probably needs the enum registered as a metatype to carry it in a QVariant. The tests should compare the named pictures rather than numbers.